The real hourly series of a zone (Qs, QL, Treal, Tmax, Tmin, VventInf) are named in several places, each with its own order. The report format's field enum uses the hourly line's order, the zone record uses another, and the reader keeps its own list of column names. This makes it easy to index one array with another's order. The series should be named once, for the whole tool, and each hourly line field should be reached through that single naming.

Today the report format defines an enum, HourField, whose values are positions in an hourly line: kTreal, kTmax, kTmin, kQs, kQL, kVventInf, kDaCal, kDaRef. In writeHourLine I index last.columns with those values directly, and readHourLine stops its cache of repeated columns at c < kDaCal. The zone file header now names the series in record order: the Series enum starts kQs, kQL, kTreal, and its names sit in kSeriesNames. So kTreal no longer means "first field of the line". Every place that used it as a column index has to go through hourField, which walks kHourLineSeries to find the series' position. The integer columns get their own kDaCalField and kDaRefField.

I keep the line order spelled out rather than looked up, and I adjust the comment to say "fields in the line's order". hourField is constexpr, and every series appears in kHourLineSeries, so its loop always ends. The comparison in readHourLine becomes c < kDaCalField, which is still 6, so the six real columns keep the cache as before. The reader's fault messages, the reader's value mapping and the round-trip test all switch to hourField and the field constants too. The test should pin down that each series reads back from the field hourField names, and that daCal and daRef come back as exact integer text. That would catch a line order that disagrees with the order writeHourLine writes the fields in.